The X11 toolbar-drag test drives the real pointer through XTest, but it carries its own small pointer wrapper that opens the display, fakes motion and button events, and hides the clash between Xlib's `Screen` and the class library's `Screen()` with a macro trick. Other X11 tests that need real pointer input would have to copy the same code and the same include-order hack. I want these tests to share one pointer helper so the Xlib details live in one place. The drag test should keep checking exactly what it checks today.

Right now the drag test defines a local `TPointer` class inside its anonymous namespace. It opens the display with `XOpenDisplay(nullptr)`, closes it in the destructor, moves with `XTestFakeMotionEvent` on screen -1, and presses or releases button 1 with `XTestFakeButtonEvent`, flushing after each call. Xlib has to be included last, with `Screen` renamed to `XlibScreen` around the includes, so it does not break the class library's `Screen()`. That works for one test. But any second XTest-based test would need the same class and the same fragile include order.

My plan is to use a shared `XTestPointer` helper from its own header, `XTestPointer.h`, and delete the local class, the X11 includes and the macro from this file. Moving the Xlib includes behind that header means the `Screen` clash has to be handled there. The helper's .cpp, or wherever it includes Xlib, probably has to keep the Xlib names out of the header so this file no longer cares about include order. I still need to check how the header handles that. The helper takes plain coordinates, `MoveTo(x, y)`, rather than `TPoint`. That keeps it free of the class library's types, which fits the goal of keeping it at the X level. So every call site here passes `handle.X, handle.Y`, `mid.X, mid.Y` and `target.X, target.Y`. `Button(true/false)` becomes the clearer `Press()` and `Release()`, and `Ok()` becomes `Valid()`.

One edge case matters: the failure callback in `ScriptSteps` releases the button. That has to stay, otherwise a failed step leaves button 1 held in the X server and breaks later tests in the same run. It becomes `pointer.Release()`. The helper's destructor must still close the display. It would also be worth checking whether it releases a held button on destruction, but I won't rely on that here. `ASSERT_TRUE(pointer.Valid())` still guards against running without a display, for example outside xvfb-run.

The test itself doesn't change. It moves to the handle and waits for `at(handle)`, presses and waits for `bar->DragMode()`, then moves through the midpoint to the target. It waits for `bar->CurrentDock() == left`, then releases and expects drag mode to end, all within the 10000 ms `qWaitFor`, with `failed` still false. If this passes unchanged, the shared helper behaves like the old local class. The build files also need the new helper compiled and linked into the X11 test target along with the X11 and XTest libraries.